The local test server that browser tests run against has no pages for some behaviours that need checking: a dialog that appears late after a new-tab link, file-system pickers, a window opened empty and written into, and a long run of alerts. Without them these behaviours can't be tested, so pages for each are wanted.

The header comment of this file lists the routes the test server answers, among them "/permissions", which asks for every permission on a click, and "/dialogs", which shows an alert, a confirm and a prompt. Neither covers the cases I need now: a dialog that comes up on its own some time after a page that opens "/b" in a new tab has loaded, the three file-system pickers, a window opened empty and filled by script, and a burst of many alerts. So I am adding "/late-opener", "/pickers", "/printview" and "/alertloop" with the behaviour the tests rely on. The comment has to state that behaviour exactly, because tests depend on it.

The late alert waits 1.5 s and is then followed by a fetch of "/late-fired", so a test can tell from the server log that the dialog was dealt with. "/alertloop" shows 200 alerts and fetches "/alertloop-started" before the first and "/alertloop-ended" after the last, so a test can confirm the whole loop ran without the browser hanging. "/pickers" writes its answers into the title, the same way "/permissions" does. The route handlers still need writing so they match this description, and the tests should check the fetches that confirm each stage and the resulting titles.